Find references on a component tag's name is forwarded to luau-lsp unchanged. It therefore asks about the markup position and not the generated component call. Rename already retargets the request to the call for a tag name. References should do the same, at the dotted segment under the cursor as hover does, so that finding a component's uses works from its tag.

The rename handlers in this file have a local helper, at_the_call. It checks props::generated_call against the document's remap pair and the component's opening name. When the call exists, it rewrites params["position"] to the component's offset; otherwise it returns none, so the reply is null instead of renaming only the function. textDocument/references is still the plain forwarded handler and gets none of this. I'm giving references its own handler in requests, and it needs exactly this retargeting. Copying the helper into a second place would let the two drift apart. So I'm moving it into requests as at_the_call(Target, name range, at, params). It takes the byte range and offset rather than a rename::Component, so it doesn't depend on the rename feature. The comment on at_the_call in requests says `at` is the start of the dotted segment under the cursor, from tree::asked_at. A MemberOf answer carrying a name range and an `at` probably feeds the new handler.

Here, rename and prepare_rename call requests::at_the_call with component.open and component.at. A missing call still gives a null reply. The props include goes, because props::generated_call is now used only in requests. Tests should pin down four things. Rename on a tag still asks the child at the component's offset. A tag with no generated call still yields null. References on a dotted tag name asks at the segment under the cursor. The describe helper should print MemberOf answers.